The entry form's layout header defines its own copies of the colours every screen uses: black, white, green, teal, red, cream, the window background, the pale yellow bar, the help-panel colour and the caption blue. The main window uses the same colours from the shared UI style. So a colour can drift between screens when only one copy is edited, and reviewers have to check RGB triples by hand. The entry form's colours should come from the shared palette, so both screens agree by construction. The form should look exactly as it does now.

Right now the entry form's layout header declares ten constexpr QColor values of its own. There is kFormColour (207, 205, 173), kTopBarColour, kHelpPanelColour, kCaptionBoxColour, and the generic kGreen, kTeal, kRed, kCream, kWhite and kBlack. The label table, the record-number label, the two coloured frames and the help label all use these local names. The main window's builder, meanwhile, takes its colours from UiStyle (kNavy, kWhite, kGreen, kTeal, kCream). That leaves two sources of truth for what are plainly the same colours.

The cause is simple: each screen grew its own constants. Now that the shared palette header exists under ui/, the entry form should depend on it. It should not keep duplicates.

I'll include "ui/Palette.h" and drop the generic colours from the layout namespace completely. Black, green, teal, red and cream are not specific to this form, so the tables name UiStyle::kBlack, UiStyle::kGreen and so on directly. I'm keeping four constants: kFormColour, kTopBarColour, kHelpPanelColour and kCaptionBoxColour. These say what role a colour plays on this form, not which colour it is, so they stay as constexpr aliases of UiStyle::kWindowBackground, kPaleYellow, kHelpPanel and kCaptionBlue. Another option is to put `using namespace UiStyle` in the header so the short names keep working. That would leak the namespace to every file that includes the layout, so I'll qualify the names in the header. The builder .cpp can use the using-directive locally, as the main window's builder already does.

Edge cases: the aliases must still be constant expressions. Both the Label and Frame tables are constexpr arrays, so the palette entries have to be constexpr QColor too, which they probably are. I also need to check that every palette value matches the old triples exactly. In particular, the window background must be 207, 205, 173, pale yellow 242, 244, 159, the help panel 0, 64, 64, and caption blue 0, 0, 160. I still need to look at whether the palette's caption blue is 0, 0, 160 and not the main window's navy at 0, 0, 128. If any value differs, the screen's appearance changes, and that is not what this task is for.

Other code has to change with this. The entry form builder referred to L::kWhite and the other removed names. It now builds its white-on-colour boxes through the shared control builders with kWhite from UiStyle, so it needs the palette and the builders. Anything else that names L::kBlack, L::kWhite and the rest will stop compiling, which is useful because it finds every leftover use.

For tests, the looks test should keep checking the actual widget colours: the form background, the top bar, the help panel, the caption boxes, the teal and red frames, the green number label and the cream help label. Those checks guard against a wrong palette value. The layout test can now read the positions and texts from the layout tables instead of a hand-copied list. I'll add a layoutInvariants test that builds placements from those tables and checks the shared invariants against them.